Appending a line to the transcript log goes through Python's os module and holds the GIL for every write. The append should be a native file operation that runs without the GIL and writes each line whole at the file's end. It should still report failures as OSError naming the path.

Today TranscriptFile::append imports os and builds the open flags from os attributes, falling back to zero when O_CLOEXEC is missing. It then loops os.write over a memoryview until the view is empty, and closes the fd through a hand-rolled error_scope dance when something throws. All of this holds the GIL while doing plain file I/O. I want a small helper in the files namespace that opens the file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. It loops write until every byte is out, retries on EINTR, closes the fd before throwing on a write error, and reports a failed close too. Every failure throws FileError carrying errno and the path.

Keeping it in common code lets the binding release the GIL around the call. The binding then turns FileError back into OSError: it sets errno from error_number() and calls PyErr_SetFromErrnoWithFilenameObject with the original Python path object. Edge cases are an empty line, where the loop is skipped and only open and close happen, partial writes, and EINTR. A test should pin down that lines accumulate in order, that the file is created with a missing parent, and that an unwritable path raises OSError carrying the filename.